The link-layer tests use the literal 'x' as the "earlier" LastCmdCode. They preset it before a request and then expect it back whenever a builder should leave the code alone. Nothing guarantees that 'x' is never a real command letter. If some builder ever records 'x', a test could pass even though that builder overwrote the code. The same bare literal also appears in many rows and checks across the test files, with nothing saying what it means. I want one clearly documented sentinel that no builder records, used the same way everywhere.

Today the shared helper expectSent in PeerLink sets link->LastCmdCode to 'x' and RespKind to rkAck. It runs the builder, then compares LastCmdCode with the row's lastCode. In this file's data table, the rows for QUIT_command, BuzzerCommand and the three RAMWriteCommand cases expect 'x' back, meaning "the builder did not touch the code". Rows like simple read, RAM read and port write expect 'R', 'O' and 'N'. Two test bodies here also assign 'x' directly. One is the repeat of a request with fDispTxInfo = 0. The other is the test where a builder only logs a line and sends nothing, which checks afterwards that LastCmdCode is still 'x'. Another test file has the same preset-and-compare pair.

The weakness is that 'x' does two jobs. It is a plausible protocol letter, and it is the marker for "unchanged". The frames use ASCII command letters like 'Q', 'B', 'R', 'O' and 'N'. I haven't checked every builder to confirm that none records 'x'. If one did, a row expecting 'x' could not tell "left alone" from "set to 'x'", and the assertion would pass either way. The sentinel has to be a character that cannot be a command code, and its meaning should be written down once.

I'll define it next to expectSent in PeerLink as a static constexpr char, kEarlierCode, set to '?'. A short comment will say that it is the LastCmdCode before each request and that no builder records it. A builder that leaves the code in place therefore leaves exactly this value. I'd rather not leave a local constant in each test file. The helper already owns the preset, and the tests that do their own preset should use the same value so all of them mean the same thing. '?' is punctuation, not a letter, so it is a safer choice than another letter that might one day become a command.

This file then changes everywhere 'x' stands for the earlier code. That covers the data rows for QUIT (both reader 0 and reader 5), buzzer and the three RAM writes. It also covers the preset before the fDispTxInfo = 0 repeat, and the preset plus final comparison in the log-only test. The other test file's preset and comparison change too. I need to confirm that kEarlierCode resolves in each test class. That probably holds if they derive from PeerLink or reach it by an unqualified name, but I should check. If not, I'll qualify it as PeerLink::kEarlierCode. The lastCode column is typed char and the comparisons cast LastCmdCode to char, so a constexpr char fits without any casts.

Some edge cases need care. The fDispTxInfo = 0 repeat re-presets the code before calling the builder again, so a stale code from the first call can't mask the second. Keeping that preset consistent matters. The rows that expect a real letter are unaffected, but they now prove more: a builder that forgot to record its code would leave '?', which differs from every expected letter. In the log-only test, the final comparison shows that a builder which sends nothing also records nothing.

The tests should still pin down three things. The frame the far end receives must be unchanged. Builders that record a code must end with their letter. Builders that don't must leave exactly the sentinel, and the sentinel must be a value no builder produces. All existing expectations about frames, memo lines, RespKind and traffic stay as they are; only the marker value and its single definition change.